Several form tests each build the same measurement record by hand and write it to a temporary .svk file: range 5, time multiplier 1, lux factor 1.0, 0.25 ms sample interval, no comment. Only the sample count differs between them. The copies are already drifting apart, because one of them never fills in the samples. These tests should share a single definition of that fixture file so they stay consistent and short.

Today UnpluggedWhileAFileIsOpened fills an analysis::MeasurementRecord inline with 300 samples cycling 900 + i % 40, sets RangeIndex 5, TimeMultiplier 1, LuxFactor 1.0f, SampleInterval 0.25f and RangeDecade 1.0, and then calls files::WriteMeasurementFile with an empty comment. The fault-test file does the same with 400 samples. FormReadError's DuringAFileOpenLeavesNoReanalysisPending sets the same fields for 300 samples but never assigns Samples, so whatever the record's default contents are end up in its file. I am moving this into one inline WriteRecordFile(path, count) in the shared test-helper header, next to SquareWave. That header then needs <string>, analysis/measurement.h and files/svk_file.h. A function that writes the file straight away fits the call sites better than one that returns a record, because every caller only writes it once.

The one change in behaviour is in the FormReadError test: its file now carries the 900..939 pattern instead of unset samples. That test is about a Read failure during btFLoadClick leaving no re-analysis pending, so the sample values probably don't matter. I still need to confirm that it behaves the same with real data. The counts of 300 and 400 pass through unchanged, and the paths stay dir.path() + "/f.svk". No new test is needed. The existing ones should pass as before, and that is the check that the helper reproduces the fixture exactly.